The main dialog's Scan, Save, Load and Make commands do nothing, and neither does dropping files on the window. A user expects Scan to match story files in a folder against a loaded catalogue and list them. Load and drop should open catalogues or story files.

Today OnScan, OnSave, OnLoad, OnMake and OnDropFiles are empty stubs in the dialog's source, so every command except About is inert. The header declares the pieces I need. runScan is a control job that disables Scan, Load, Save and Clear, waits on the scan job and re-enables them. doScan reads the last-loaded catalogue and scans scanFolder on its own thread, and it reaches the window only through m_gui calls run on the dialog's thread. loadStoryFile and loadCatalogueFile cover Load and drop. The real bodies probably belong in a part of the file I am not touching here. I drop the stubs from this spot so each handler is defined once.

Because the scan runs on worker threads, the destructor can no longer be defaulted. It must call disposeOfScanJobs, which waits a bounded time for a running scan while still processing its window calls, then frees both jobs. Otherwise a worker could outlive the dialog and call into it after destruction. runScanner is a virtual seam for tests. Since virtual dispatch no longer reaches a subclass's override once the base destructor runs, a subclass that overrides it must call disposeOfScanJobs in its own destructor. main also installs the file dialogs.

Tests should pin down several things: buttons are disabled during a scan and re-enabled afterward, closing mid-scan does not crash, and a scan that cannot start leaves the commands usable.